Damaged and cut images in GIF animations are handled badly. If the second image is damaged, the animation stops at the first, and the later images never play. A still-or-animated verdict that counts only the images that decoded cannot tell a damaged follower from a true still picture. A cut first image is accepted and padded with index 0, while a cut BMP is refused. Transparency also misses palette entries that share the transparent colour. Damaged frames should keep their place in the timing, and a cut first image should be refused.

Today a damaged image ends the list of images. Parsing drops it, and everything after it is dropped too. The end-of-images case "DamagedSecondImage" expects a single image for exactly that reason. IsAnimated reports whether more than one image survived parsing. So a GIF whose second image has a bad code size plays as a still picture, and its third image never shows. The rule I want is narrower: only the trailer, a zero byte where a block should start, or the end of the data ends the images. A damaged image, including one with zero width, stays in the list and takes its turn. Advance still returns its delay, but Draw is skipped for it. The animation's rhythm holds, and the canvas keeps what the previous frame left.

I could keep counting images for IsAnimated and simply count damaged ones too. But the question is really what follows the first image. A comment or a graphic control extension before the trailer already makes the file more than a picture, so I want it reported as animated. Only a trailer right after the first image, or the end of the data, makes it still. The parser has to record that fact on the file, because the image count no longer carries it. The damaged flag on each image also has to come from the parser. That part of the parsing code still needs a careful look, to be sure it resumes at the next block after a damaged image rather than giving up.

Transparency is checked by index in Draw: a pixel is skipped only when its index equals transparentIndex. A palette can hold the same colour twice, and then one entry is drawn while its twin is left out. I'll take the colour of the transparent index once per image and skip every pixel of that colour. An index past the table reads as black from the palette, so a transparent index past the table leaves out black. That looks odd, but it follows from the same rule, and I'll pin it with a test rather than special-case it.

The first image needs stricter checking. The still path will refuse a first image whose data ends before its last pixel, like a cut BMP, and the animation must agree. The catch is that the still path decodes only the rows that fit on the screen. A first image cut in rows below the screen would then look whole. So the LZW decoder needs a way to keep counting past a full output buffer, up to the whole pixel count, without writing. Parse can then refuse an image that doesn't reach width times height. Later cut images are still accepted and only leave their missing pixels at index 0. DecodeGifIndices can report completeness in the same way for callers that want it.

For interlaced images everything is decoded anyway, since any row may come last. There, completeness is simply whether the scratch buffer filled.

The tests should pin down several things. The damaged and zero-width second images keep the count at three. A damaged image costs a step of 50 ms without changing the canvas. Still-or-animated cases should cover the trailer, the end of data, a comment, a graphic control extension and a damaged follower. Transparency needs a duplicate palette entry and a transparent index past the table. Finally, a first image cut to its code size, sub-block size and one code byte must make Parse return nothing, while the uncut file parses.